Only the face detector can hand out a result vector without copying its elements, and library code has no way to read the elements of an arbitrary vector, since ZvVector<double> exports neither size() nor a const begin(). The other detectors' result getters need both abilities, in one shared place.

Today hand_out sits in an anonymous namespace in the face detector source. It wraps a std::vector in ZvVectorAdapter and moves it into a ZvVector, so the elements are taken over rather than copied. Other detectors cannot reach it. Reading a vector's contents inside the library is also awkward, because ZvVector<double> has no size() or const begin() of its own. I will move hand_out next to ZvVectorAdapter in the common namespace. The face detector source will then use common::hand_out and drop its local copy.

For reading, I will add a small class, ZvVectorAccess, derived from ZvVector<T>. Its static elements() forms a pointer to the protected member elements_ through the derived class and applies it to any ZvVector<T>. This avoids adding accessors to the exported class, which I would rather leave alone. The result is null for a moved-from vector, so every caller has to check for that.

Tests should pin down three things:
- hand_out keeps the elements, in order and without copying them.
- elements() returns the contents of a ZvVector<double>.
- elements() returns null after a move.